When I read a camera at some time, then pick another day in the calendar where that time has no recording, nothing plays. That is expected. But pressing Play then seeks the other day's time again, finds nothing, and leaves a black tile. Play should start the day I picked instead. It should use the recording holding the same time of day if there is one, else the first recording after that time, else the day's first recording that gives a picture. This must work whether I was reading, paused, or had reached the end before picking the day.

Today `start_button` ends in `seek_to_read_time` once the paused and reading cases are handled. `m_read_time` is only a clock time, so when the operator has since picked another day, Play looks that time up on the new day. If no recording covers it, `m_current_file` stays empty and nothing plays, however often Play is pressed. The one place that can already find something playable is `start_from_first_recording`. It starts at `first_recording_timestamp()` and passes over recordings whose pictures don't decode, within a `kWalkMs` budget of 1000 ms. It always begins at the day's start, though, and has no upper bound.

The root of the problem is that the controller can't tell which day a read time belongs to. So I record it: `setTime` stores `m_selected_date` into a new `m_read_date`, and `read_time_of_other_day()` compares the two. `get_current_read_time_is_ms` and `export_timestamp` use the same test so the time code doesn't show the other day's time as though it were on screen. In `start_button`, when nothing is loaded and the read time belongs to another day, I branch to a new `start_on_chosen_day` instead of seeking the stale time.

For the walk, I don't want a second copy of the skip-bad-recordings loop. I turn its body into `walk_to_first_picture(after_ms, until_ms, &found)`. It starts at `first_recording_timestamp(after_ms)` and stops when a file opens, when the budget runs out, or when the next candidate fails to parse or starts after `until_ms`. It returns the last timestamp it tried, or empty if none qualified. `start_from_first_recording` then becomes the unbounded case: after -1, up to the day's end.

`start_on_chosen_day` first tries the read time on the chosen day. If nothing loads, it walks from that time to the day's end. Only if that still loads nothing does it walk from the day's start up to that time. It prefers the earlier walk's timestamp when one exists, else the later one. The result goes to `finish_seek`, or to `seek_to` with an empty timestamp when nothing qualified. Each walk starts its own timer, so the two walks together can take about twice the budget. I accept that because Play is an explicit action. If the read time doesn't parse or the chosen day is invalid, I clear the reader's timestamp and return. A recording starting exactly at the read time qualifies only for the earlier walk's bound, since the later walk takes only recordings starting after that time.

The test should read on one day at a given time, then pick a day where that time has no recording. It should cover picking while reading, while paused, and after reading ended at high speed. After Play, the read time must land within a few seconds of the expected recording. One case should have a recording after the read time, and one should have none, falling back to the day's first recording. The time code should also stop showing the old day's time once the new day is picked.